BoardSnapshot equality is not transitive. A snapshot with no points, such as one left after a failed read that kept the counts, compares equal both to {40} and to {41}, even though those two differ from each other. Library look-ups compare keys with ==, so they can pick the wrong entry. Two snapshots should be equal only when every field matches, and the test should check this properly.

Right now operator== checks width, height, blackCount and whiteCount, and then treats the points as matching when either side's vector is empty. That rule means an empty points vector matches anything. The old test even relies on it: it asserts that {40} equals {}. The result is that == is not an equivalence, and anything that looks up keys with == gets results that depend on order. I could try to keep "unknown points" as a wildcard and handle it in the look-ups, but a wildcard cannot be transitive. The simplest fix that holds up is a defaulted member-wise operator==. Afterwards a counts-only snapshot equals only another counts-only snapshot with the same counts and dimensions. Callers that depended on the wildcard probably need a look.

The test should pin the new rule down. I want a set of snapshots that differ in one field at a time: points {40}, {41} and empty, swapped counts, each dimension changed, all-zero counts, and an all-zero default. Every snapshot must equal its own copy, and every pair of different entries must compare unequal, so the check becomes a == b exactly when &a == &b.